Actions that the window puts off until later never do anything once their time comes. Running the "ltr" word with "109" should end with the item list focused. The due event numbered 3000 should clear the stored "wUpdated" value. A due event with a number that has no duty behind it must be ignored, so focus and state stay as they are. The accessories test should cover all of this.

The window has a deferred-action source, reached through Deferred(), that emits Due with a number and an argument list. As far as I can tell, nothing on the window side turns a due number into work. Running "ltr" with "109" returns an empty string but probably never moves focus. Due(3000, {}) leaves "wUpdated" in the store. The fix is to handle Due in the window: map each known number to its duty and do it there, and let an unknown number fall through with no effect. One handler keyed on the number seems better than having each caller wire its own slot to a timer. The schedule-by-word path and the direct emit then share the same dispatch, and an unrecognised number has a single place where it is dropped. Any other callers that schedule work by number still need a look, to confirm their numbers are covered.

The test should pin down three things. After "ltr" with "109", focus ends up on the item list or inside it, checked with QTRY because the action fires later. Emitting Due(3000, {}) empties "wUpdated". Emitting Due(4, {}) leaves focus in the address bar, which shows that a number without a duty does nothing. The window must be shown and exposed first so that the focus checks mean something.